Texts in the library are single-byte code page 1252 today, so anything outside that code page gets lost. That covers Greek, Cyrillic, CJK and emoji, including what comes from a UTF-8 system locale. The text helpers should treat a string as UTF-8, with positions and counts measured in characters rather than bytes. Malformed input should not break them. Letter tests and case mapping should work for every script. Cutting or editing a string should never split a character or leave an accent apart from its letter. Texts saved as code page 1252 by earlier versions must still load.

Right now the core header says texts are std::string of code page 1252 bytes. Length returns S.size(), and every 1-based helper counts bytes: Copy, Pos, Delete, Insert. Pos and StringOfChar take a char. Letter tests go through IsCharAlphaA, which only knows the 1252 letters, and AnsiUpperCase is limited to the code page. The locale reader has its own hand-written UTF-8 decoder that converts to 1252. It rejects any text with a character the code page lacks, and it maps the thin spaces used for digit grouping to a no-break space. The picture validators keep the text as a std::string of chars, uppercase with vcl::UpCase, which is ASCII-only, and lowercase with a local LowerAscii.

The root problem is the encoding itself. One byte per character caps the library at about 250 characters. Switching to UTF-8 keeps std::string and most call sites as they are, but every position-based helper has to count code points. That means Length, Copy, Pos, Delete and Insert all need a decoder underneath them. I'll declare one set of primitives in this header: Utf8Decode, Utf8Encode, Utf8Append, CharOffset, CharCount, IsValidUtf8 and RepairUtf8. The locale reader's private decoder then goes away. It can simply check IsValidUtf8 and keep the text unchanged.

Ill-formed input has to be handled, because it will show up. I'll read each maximal ill-formed subpart as one U+FFFD, which is the Unicode recommended practice. That way Length, CharOffset and Delete always agree on where characters begin, and a well-formed character is never split. RepairUtf8 keeps the character count unchanged, so stored positions remain valid after repair. Utf8Encode writes U+FFFD for a surrogate or for any value above U+10FFFF. CharOffset clamps its argument: an Index below 1 gives 0, and an Index past the end gives S.size().

Code points are still not what users think of as characters. Cutting text to a maximum length, or moving the caret, must not separate an e from its combining acute accent or break up an emoji sequence. So I'll add grapheme boundary queries and CutToLength, which shortens the cut rather than splitting a cluster. NormalizeNFC is there for comparisons where e + U+0301 should equal é. IsTypedChar sits next to the rest so that key handling agrees on what counts as text: it excludes the C0 and C1 controls but not the zero-width joiner. Case handling moves to simple one-to-one mappings, AnsiUpCase and AnsiLowCase, plus FoldCase, so character counts don't change. The sharp s stays as it is. AnsiCompareText needs to return 0 exactly when AnsiSameText is true, otherwise a sorted list and a search over it will disagree. CompareStr compares in code point order.

Code page 1252 still matters for files written by earlier versions, so Cp1252ToUtf8 and Utf8ToCp1252 go into the header. The five undefined bytes map to the C1 controls with the same value, which makes every byte round-trip. The no-break-space fallback for thin spaces is no longer needed, since UTF-8 can hold them. In the validators the working text becomes a std::u32string. The '?', '&' and '~' classes test with IsLetter, and case forcing uses AnsiUpCase and AnsiLowCase. Other callers of IsCharAlphaA and of char-typed Pos or StringOfChar still need to be checked.

Tests should cover these cases:
- Length and Copy on multibyte text.
- Delete and Insert at character positions.
- Each ill-formed sequence decodes to the expected number of U+FFFD.
- Encoding surrogates and values above U+10FFFF.
- CutToLength stopping before a combining mark and inside a ZWJ emoji sequence.
- NFC composition of e + U+0301.
- AnsiUpCase on U+00E4 and on ß.
- AnsiCompareText returning 0 exactly when AnsiSameText is true.
- Cp1252 round-trip for all 256 bytes.
- Utf8ToCp1252 failing on a CJK character.